When a caller reads from a TCP client connection into an in-memory stream, there is no way to cap how much one read call gathers. The read keeps draining whatever the socket has. In read-until-close mode it keeps going until the peer closes. A peer that keeps sending can therefore grow the caller's buffer without bound before the caller gets control back to enforce its own size limit. Callers need a read that returns once a given number of bytes has arrived, even if the peer is still sending, and the existing read must keep working as it does today.

Today ReadData loops on ReceiveAvailable. That helper allocates one batch-sized buffer and keeps calling FNetworkStream->Read until a read returns a negative count or zero (zero closes the connection). It reports only a bool saying whether anything arrived. ReadData returns after the first non-empty receive unless FIsReadUntilClose is set; otherwise it waits on NextAction and loops. Nothing bounds the total, so a fast sender fills the caller's TStream for as long as data keeps coming. The HTTP receive path probably wants a per-read ceiling, and so does any other caller holding reads in memory.

I'll add an overload ReadData(AStream, AMaxBytes) and have the old one forward with INT64_MAX, so its behaviour stays put. ReceiveAvailable will take a remaining budget and return the byte count instead of a bool. Each Read asks for at most min(batch, remaining), and the loop stops once the budget is spent. The buffer is sized to min(batch, AMaxBytes), so small limits don't allocate a full batch. ReadData subtracts what arrived and returns when the budget reaches zero, when the connection goes inactive, or, outside read-until-close mode, as soon as anything arrived. A limit of zero or less is clamped to 1; otherwise a limit of zero would return at once without reading anything. The batch is also clamped to at least 1. ThrottlePause is charged for the amount requested, not the full buffer size.

The header comment and signature change, and the HTTP ReceiveMore should pass its chunk size. Tests should pin these down: a peer sending more than the limit yields exactly the limit and leaves the connection active; read-until-close stops at the limit rather than at close; and the single-argument ReadData still drains until close.